The view's row count is read only as a 32-bit value, but the database counts rows in 64 bits. A count past the int32 range can then wrap or truncate before it reaches the view code. The view should report the database's full count. Code that addresses rows by int32 position should treat a larger count as "as many rows as positions can reach", never as negative or zero.

Today `CountResults` is declared to return `std::int32_t`. `GetAllRowIDs` and `Cache::CountLocked` guard it only with `std::max(0, ...)`, so a negative value is floored at zero. That guard does nothing for a count that was already wrong when it was squeezed into 32 bits. I am widening the virtual to `std::int64_t` so it matches what the database returns. The test `FakeView` override and any other overrides have to change with it, and other implementations probably need a look too.

The callers still address rows by int32 index: `IndexSet::InsertRange`, `rowCount_`, offsets and limits. So I keep them in int32 and clamp at the two places where the count enters. A small helper in an anonymous namespace clamps the 64-bit value to the range 0 to `numeric_limits<int32_t>::max()`. That keeps the old floor at zero and caps the top instead of letting a narrowing conversion wrap it. Putting the clamp in one helper keeps the two call sites in agreement. Widening positions everywhere would be a much larger change. Tests should pin down three cases: a negative count gives zero, a count above int32 max gives int32 max, and an ordinary count passes through unchanged.